Several lines in the feedback detector source and in a test helper are longer than the project's column limit, or are aligned in a way the formatter would not produce. This makes the code fail a format check and clutters review. I want these spots reflowed to match the project's formatting style, with no change in behaviour, so that the formatter passes cleanly on both files.

The long lines are the Hann window assignment in the FeedbackDetector constructor and the nearest-track condition in follow(), and the initialiser of kFloorDb is broken at a point the formatter would not choose. In the test helper, asBytes has an overlong clamp line, and the Tone struct's trailing comments on from and to are padded with extra spaces. All of this is layout only. The limit looks to be about 100 columns, judging by where the formatter would wrap, so I break each line after the assignment or at the logical OR. I collapse the comment padding to the two spaces the formatter uses.

I prefer running the formatter's output over hand-rewriting these expressions, for example by pulling the nearest-distance comparison into a local variable. A rewrite could change evaluation or readability in ways a style fix should not. The arithmetic, the casts and the short-circuit order of the OR in follow() must stay exactly as they are. Other files may have the same issue, so I should rerun the formatter over the whole tree. The existing detector tests, which build signals through feedbackSound and asBytes, should pass unchanged, and a format check in CI would pin this down better than any new unit test.